Today the implanted-balance vs. ledger reconciliation (the tie-out that also backs the new service method) can only be reached through the RPC server. Operators want to run it straight from the command line against a database, with no server running. The wanted command is `report conferencia`. It takes the database (same forms and environment variable as the other commands), a required company code, an optional kind (F, C or B, all kinds when omitted), and a choice of a readable table or CSV. It prints to standard output so the result can be read or piped into a spreadsheet.

The executable's main currently has two paths: `init`, which runs Init, and the default path, which runs Serve with the RPC options. The tie-out logic is shared, so the new service method and this command should produce the same figures. I will add a `report` subcommand that requires exactly one child, `conferencia`, so that later reports have a place to go. A ReportTieOut function, next to Init and Serve, opens a db::Connection, wraps it in a server::BalanceStore and calls server::BuildTieOut. It then renders the result with core::TieOutCsv or core::TieOutTable. I am not going through SaldoService here, because that needs a pool and returns JSON, and the command line wants readable text.

The kind value is validated by CLI::IsMember against F, C and B. Its default is an empty string, which core::TieOutKindOfCode should map to "every kind", since the service comment treats "" that way. Because of that, I dereference the optional directly, relying on the parser to have rejected anything else. That is worth confirming in TieOutKindOfCode. An unknown company or a database failure probably surfaces as RuleError or db::DbError. The dispatch sits inside main's existing try, which should keep error handling consistent with the other commands; I still need to check what that handler prints. The output is written with fwrite, and the exit code is non-zero if fflush on stdout fails, so a broken pipe or full disk is reported.

Tests should cover these cases:
- each format's output for a known company;
- omitting --kind yields all kinds;
- an invalid kind or format is rejected by the parser;
- a missing --company is an error;
- an unknown company gives a non-zero exit.